The sources of the Python binding, and several other files, do not follow the project's formatting. Many lines run past the column limit, several statements are packed onto one line (runs of dictionary assignments, pointer setups, `put` calls, one-line switch cases, if/else on one line), and continuation indentation is inconsistent. Running the formatter on a file today rewrites far more than the lines being edited, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in anything Python callers see.

The binding file works, but it is written in a dense style that the formatter does not produce. The `method_arrays` constructor sets ten data pointers on four lines. Almost every `py::dict` builder, such as `links_of`, `levels_of`, `uncertainty_of`, `import_from_ripl`, `atlas` and `as_dict`, assigns several keys per line. `network_fingerprint` calls `put` up to five at a time. The switch in `statement_reader::read` puts each case and its `break` on a single line. Some signatures and `throw` statements also run past the column limit. The other files show the same pattern, for example a one-line `energy_text`, long `throw run_failed(...)` lines, and misaligned `printf_text` continuations. The result is that any formatting pass produces a large diff unrelated to the edit at hand.

I plan to run the formatter over the affected files instead of fixing only the worst lines by hand. A manual cleanup would drift from the configured style again at the next edit, and the point is for the formatter's output to become the stable state. This means accepting its choices even where they look odd. One example is `m.def("format_real", ...)` with a lambda argument, which becomes an open `m.def(` followed by an indented argument line. That matches the shape `format_row` already has just below it. Another is the aligned nested ternary for `half_life` in the level table.

The main risk is changing meaning through reordering, so I need to check that every change is whitespace and line breaks only. Order matters in `network_fingerprint`. The bytes come from the sequence of `put` calls, so z, n, time cut, reaction-type count, level count, and then the per-channel and per-level values must stay in the same order. Otherwise fingerprints computed before and after would differ. The `py::dict` builders also keep insertion order, which Python callers see when they iterate, so the keys must stay in the same sequence. In the switch, every case still ends in `break` and the default still throws, so the split layout cannot introduce a fall-through. The formatter splits the if/else in the values loop into braceless branches, and the `given.append` after it is still unconditional.

String literals need a look. The Monte Carlo docstring of `uncertainty` goes onto its own line but stays one literal. In the option table in another file, the help text is split into adjacent literals. The compiler joins these, so `--help` output should be byte-identical, but I should confirm it. The same applies to the `bands_block` header and the `read_bands` error message, whose text must not gain or lose a space at the split.

No other code changes are needed. Comments such as the note that `warnings.sink` is kept and handed to Python only get realigned. The option table also moves from entries spread over several lines to packed entries, but the fields stay in the same order, so the parser and `--help` still agree.

For tests, the existing suite should pass unchanged, since nothing observable should move. I would rely most on tests that compare the fingerprint, the `--help` text and the key sets of the dicts returned by `levels()`, `links()`, `sensitivities()` and `uncertainty()`. Beyond that, the useful check is that running the formatter a second time over these files changes nothing.